If a box's parameter id is not a number, selecting that box reports the error. After that the property panel ignores every edit. Picking another box and changing, say, its justification does nothing. The error should still be reported, and the panel should keep working afterwards.

ShowBoxProperties sets form_.PanelLoading to true while it fills the panel, and it clears the flag in two places: the early return for an out-of-range slot and the very end. Somewhere in the filling, a non-numeric ParameterId probably causes a conversion that throws "'abc' is not a valid integer value". The exception passes through the function, so neither reset runs. PanelLoading stays true, and the edit handlers probably check that flag to skip their work, so they all stay silent.

I could catch the exception here and reset the flag, but the error still has to reach the caller's Guarded wrapper for the report. A small scope guard that lowers the flag in its destructor covers the early return, the normal end and any exception at once, so I drop the two manual resets. A test should give a box the id "abc", select it through Guarded, and check the error text and that PanelLoading is false. It should then select a good box and pick a justification to confirm the edit lands as "L".